The game window and the launch dialogs can only be driven with a mouse. Someone on a touch screen, with a game controller, or with only a keyboard cannot move the pointer or click, so they cannot play or get through the dialogs before the game. Touch often works only by accident, through the system's emulated mouse. I want every one of these devices to move and press one shared pointer, the same way in the game window and the dialog windows. Existing shortcuts such as fullscreen, screenshot and the inspector must keep working. The headless script runner should be able to drive these devices too, so the behaviour can be tested.

Right now GameWindow::Impl::HandleSdlEvent converts mouse button and motion events to picture coordinates with ToPicture and passes them straight to the InputSink: OnMouseDown, OnMouseUp, OnMouseMove. Only SDL_KEYDOWN is handled. It skips repeats, toggles fullscreen on Alt+Enter or F11, sends Escape to sink.OnEscape, F12 to OnScreenshot and F2 to OnInspectorKey. Key-up, finger events and controllers are not handled at all. So the sink hears only from the mouse, and nothing knows where a non-mouse device has put the pointer.

The fix I want is one PointerDriver per window that owns the pointer position and feeds the sink, with every device going through it, the mouse included. If the mouse bypassed the driver, its idea of the position would drift from what the sink saw, and keyboard or pad movement would start from a stale spot. Mouse events therefore call pointer.MouseDown/MouseUp/MouseMove. Finger events are mapped from SDL's normalised coordinates to window pixels using the window size, then to the picture, and handed to DeliverTouch. Pad input comes through a PadReceiver that the Impl also implements. The receiver reports HasFocus and IsShown, which probably lets the shared controller code send a pad only to the window the player is looking at. The DialogWindow gets the same treatment in window pixels. There I also want a hook that warps the system cursor to wherever the other devices move the pointer, because the dialogs show the real cursor.

Touch needs care. SDL also synthesises mouse events for touches, with which set to SDL_TOUCH_MOUSEID. Once fingers are handled directly, those mouse events would double every tap, so I swallow them by returning true without delivering. Finger events carry no window ID, so TouchIsFor has to decide whether a touch belongs to this window before I claim it.

Keys move into HandleKey, which now sees key-up as well, because a held arrow-style pointer key has to stop when released. Repeats are still ignored. Fullscreen toggles only on the down, so the new key-up does not flip it back. Screenshot and inspector fire only on the down. Any key that PointerKeyOf recognises goes to pointer.KeyChanged with its down state. The explicit Escape branch goes away, so I need to confirm that Escape is among the pointer keys and that the driver still calls OnEscape. Otherwise Escape would silently stop working.

Other things have to change with it. The pointer member is declared after scale, so the initializer list keeps declaration order. The Impl registers with AddPadReceiver next to AddSdlEventTarget and unregisters in the destructor before the event target goes, so no pad callback can reach a dying window. GameWindow::Pointer exposes the position and falls back to the picture's centre when there is no Impl. The headless harness needs its own drivers: one for the game's picture and one for the front launch dialog, resized to that form. It also needs script verbs for keys, pad axes and buttons, and touch, routed through the same driver code as the real windows.

Tests should pin down several things. A keyboard or pad sequence moves the reported Pointer position and produces a down and up at that spot. A touch produces exactly one press, not two. Escape still reaches the front dialog and the game. In the launch phase the pointer is in the dialog's own pixels, and once the game runs it is in the game's picture.